The test helpers that run udev tools against an emulated device each build their own process environment by hand. They copy the system environment, preload umockdev and point UMOCKDEV_DIR at the emulated bus. Both udevTest and maintainerScriptReach repeat the same three lines, and any further helper would need them again. If the preload library name or the variables ever change, every copy has to be found and edited the same way. I want this setup to live in one place with no change in behaviour.

Today udevTest and maintainerScriptReach each take QProcessEnvironment::systemEnvironment() and add LD_PRELOAD=libumockdev-preload.so.0 and UMOCKDEV_DIR set to the local-8-bit decoding of umockdevDir. They then hand that environment to run() for an unshare'd shell. The two blocks match line for line. Nothing is wrong with either, but they can drift apart if someone edits only one.

I'll pull this into a small free function that takes the umockdevDir byte array and returns the finished QProcessEnvironment, "the system's environment with the emulated bus in place of the real one". Both callers then keep it in a const local. I'm not passing an environment in and changing it in place, and I'm not making it a lambda. Neither caller adds anything of its own after these two variables, so returning a value is the simplest form and lets the local be const. The unshare arguments and the shell scripts differ between the helpers, so I'm leaving run() and its argument lists alone. Only the shared environment moves. The comment on udevTest, about its private mount namespace with empty /run and /dev, stays with udevTest. The new function gets its own one-line comment.

This is a pure refactor. The existing tests that go through udevTest and maintainerScriptReach are the check. They should give the same udev results and the same maintainer-script reach as before. Any other helper in the file that sets LD_PRELOAD itself probably wants to use the new function too, and that still needs a look.